When a font, pen or brush changes, its OnChange observers still get the old GDI handle if they ask for Handle() during the notification. A control reacting to a font change therefore builds with stale values. Observers should already see a handle made from the new values, and the old handle should still be freed once they are done.

Right now Changed() calls OnChange first and only then FreeHandle(). So an observer that reads Handle() inside the callback gets the handle built from the old values, and the next caller gets a fresh one. TFont::SetHandle has the same order: it fires OnChange before resetting FHandle and before copying the LOGFONT attributes, so a listener sees the old handle and the old Height. The order was chosen so that a canvas could select the old handle out of its DC before the handle is deleted. Simply swapping the calls would break that, because the handle would be deleted while it is still selected.

So I am replacing FreeHandle with DetachHandle, which releases the handle without deleting it. Changed() holds the detached handle in a local GdiObject, calls OnChange, and the handle is deleted when that local goes out of scope. TFont, TBrush and TPen each return FHandle.Release(). In SetHandle I do the same with the old FHandle, then adopt the new value and apply its attributes through a new SetAttributes helper, and only then notify. A null Value still skips the attributes. The test should check three things: a listener sees the new LOGFONT, pen width and brush colour; the handle it saw equals Handle() afterwards; and GetObjectType on the old handle returns 0 once the call has returned. The canvas test comment about the selected font also needs updating.